Scene lighting is decided in two places: while the editor's tool windows exist it follows the "Lights ON" box, and after they are freed it quietly falls back to a separate lights switch. Lighting should come from one always-present source, no matter when editor windows are created or torn down.

Right now Create_Editor_Windows installs Scene_Lighting_Switch as a lambda that returns true when there is no Editor and otherwise reads CheckBox6. Free_Tool_Windows sets it back to nullptr. TLights::Update_Enabled checks whether the function is set, calls it if so, and otherwise uses Lights_Switch. So the lighting state depends on where we are in the editor window lifecycle, and the second path through Lights_Switch can disagree with the checkbox. I want a single provider that is installed once, outside this window setup and teardown code. Update_Enabled can then call it directly.

I could keep the null check as a safety net, but that keeps the hidden second source alive and hides missing setup. The risk is that calling an empty std::function throws std::bad_function_call. I still need to check that the new assignment runs before any Update_Enabled call and is never cleared during shutdown while TLights can still update. Tests should cover toggling lights after Free_Tool_Windows and while no Editor exists.